Test helpers still hand-roll polling loops with GetTickCount64 deadlines and Sleep(20) when waiting for dialogs to appear or go away. These copies drift and are hard to read. The dialog-driving helper should use the project's shared wait-with-timeout support, like other tests, so waiting behaves the same everywhere.

The dialog stepper walks steps_. For each step it polls Find(steps_[i], last) every 20 ms for up to 30000 ms, stopping early on stop_. After acting on the box, it polls again for up to 5000 ms. That second wait ends when the dialog stops being a window, or when the next step's dialog shows over it. Both loops repeat deadline arithmetic already covered by testsupport::WaitFor. The GpsBabel helper elsewhere is moving to the same function. The handheld test already uses a WaitFor of this lambda-plus-milliseconds shape.

I'll turn each loop's exit condition into a predicate. The first one must still assign found inside the lambda, because the code that follows relies on found being null to return. I also keep stop_ as the first check in both predicates, so a stop still ends the wait at once. I drop the return value in both places because found and the later state already say what happened. This file needs to see the header that declares WaitFor. I should check it is included, probably through "support/window_support.h". I also need to confirm that WaitFor's polling interval and its timeout limit match the old 20 ms and strict less-than behaviour closely enough. A test should show that both a stop and the timeouts still end the sequence without hanging.